Every module that touches the crawled item records goes through a catch-all shared-state object, and that object has to be created explicitly at startup before use. Callers should reach just the item records and their lock, with no separate creation step to remember, including in tests and tools.

Right now clearEarlierQuery takes sharedState(), locks its listLock and clears its itemStore, then deselects and clears the category tree. The listing progress, link adding, the category filter test, the shop window test and the refill figures tool do the same dance. Tests and the figures tool first call model::createSharedState(), so forgetting it is a trap. The records and their lock are the only part most of these callers need, so I'd pull them into their own item store, reached through model::itemStore(), with fields named lock and records. Those fields are shorter than listLock and itemStore and no longer echo the owner's name.

Because the store comes straight from model::itemStore(), the createSharedState() calls in test setups and the figures main can go. I also re-sort the includes so runtime/dialogs.h falls in alphabetical order. The locking is unchanged: clearing still happens under the store's lock before the tree is touched. A test should still fill records under the lock and check that filtering removals leave the expected count.